When an operation on an archive set has to write a temporary archive (the volumes joined into one before extracting, or a plain archive copied before it is spanned), a full disk is not handled reliably. A failed write or final flush may go unnoticed or leave a scratch archive in the temporary folder. It should fail cleanly instead, reporting an output write error whose message gives the cause ("disken är full"). Nothing should be extracted, the source archive should be unchanged and no volumes written, and the temporary folder should be left empty.

The scratch archive of a set operation is probably created as a QTemporaryFile in the temporary folder. That object opens and owns its file, so its writes never pass through the checked atomic writer the rest of the project now uses. A short write or a failed last flush may therefore pass unnoticed. The extractor would then read a truncated join, or the spanner would split a damaged copy, and the test fault hook cannot reach the failure at all. Cleanup on the error path also still needs a look.

I will replace it with a small scratch-archive holder. It picks an unused random name in the configured temp folder, or QDir::tempPath when none is set, and removes the file when the operation ends. The bytes themselves are written through TAtomicFile. For a scratch file I turn off link following, so a link put at the name is replaced rather than followed, and I turn off syncing to disk, because the operation reads the file straight back. This keeps one write path with real error reporting. Checking QFile errors by hand around the old temporary file would only duplicate that logic.

The edge cases that matter are where the failure happens and what has to stay untouched. A failure can come in the middle of a write or only at the final flush, and both must surface as zipmsg::OutputWriteError with the cause in Message(). In the extract case the extraction folder must stay empty, so nothing is unpacked from a partial join. In the span case no volume may appear beside p.zip, and p.zip must stay byte for byte the same. In both cases the temp folder must be empty afterwards.

The test is data-driven over extract or span crossed with a failure at Write or at Flush. It arms AtomicFileFaults::FailNext and checks that the fault was consumed (Armed is false), which proves the scratch write really goes through the writer. It also checks the return code, the "disken är full" text, the unchanged archive bytes, the empty TempDir, and the contents of the output folder.